Two places turn a scan result into a candidate row's facts: the main table's sync and the per-drive row grouping. Each does it by hand, field by field, so the rule that a folder's size is unknown until it has been sized can drift between them. It should be stated once, so both always agree.

Right now `CListItemTable::Sync` and `RowsByDrive` each copy path, name, dir flag, size and modified time out of an `UnLoadPathInfo`. Each zeroes `nSize` and clears `bSizeKnown` for folders. `Sync` also clears `bSizePartial`, but `RowsByDrive` does not set it and relies on the fresh `TJudgedCandidate` default. The same rule is copied twice. I want it in one inline function next to `TCandidateFacts`, which means that header has to include `TrevandTypes.h` so it can see `UnLoadPathInfo`. Each caller then assigns the result through a reference to its `TCandidateFacts` base.

That assignment replaces the whole base, not only the fields that used to be copied. So I need to check that every other member of `TCandidateFacts` is really meant to reset on re-sync. I also need to confirm that `strFoldedPath`, `pRow` and `nNewestWrite` sit outside the base. A test should pin down a few things. A folder gives size 0, not known and not partial. A file keeps its size. Re-syncing a row that was partially sized clears the partial flag. Both callers produce the same facts.